The document print routine TDOC_PDHM2 always prints at 6 lines per inch and ignores its fourth argument. When a caller passes a number such as 8 as that argument, the printer should get its 8-lpi sequence ahead of the text. Any other value, whether empty or a string, should keep the 6-lpi default. Some forms are laid out for 8 lpi and currently come out wrong.

Right now TDOC_PDHM2 takes a type key, a form name, a mode and a fourth argument, and the job's lines per inch seem to be fixed at 6. So the printer gets ESC 2 ahead of the text no matter what the caller asks for. I want the fourth argument to pick the spacing. It should switch to ESC 0 only when the argument is a real number, and only for 8. An empty Value or the string "8" should keep 6, because treating a numeric-looking string as a number would change how current callers who pass text behave. The job setup probably also needs a look at where the spacing sequence is emitted, so that only one of the two sequences goes out.

The test runs three cases with the T6 setting at 4: Value::num(8), an empty Value, and the string "8". For each one it captures the printer output and cuts it at the first "Exemplar", so that only the prologue before the text is checked. It asserts the expected sequence is present and the other one is absent. That rules out emitting both sequences, and it rules out 8 lpi leaking into the string case.